When a saved scan is replayed onto a disk, the existing volume marks only tell whether a volume is the one scanned. They cannot tell whether a file's own bytes are still what was scanned. The save also does not record how the scanned disk was laid out, that is, which volumes it listed and where each root's records count from. As a result, files whose data now lies inside another volume's sectors are recovered as though they were intact. The replay should detect files whose bytes are no longer the scanned ones and report where other volumes now sit, so the caller can handle the files placed there.

Today a replay judges each saved partition record with volume marks. FirstSectorMark and SampleMark read a few bytes, and JudgeMarks compares the files sampled against what was saved. That answers "is this the same volume?" but not "is this file's content the same?". SampleMark yields only 8 bits, and a sample can miss a file whose sectors were overwritten. Once a mark says a volume is a different one, nothing records where that volume's sectors lie. Files of the scan that the save places in that range would then be read with another volume's bytes.

I want a per-file content fingerprint taken at save time and checked on replay. ContentMark hashes the first, middle and last 512-byte sectors with FNV-1a, skipping a position already covered for small files, and folds the hash to 32 bits. It never returns 0, so 0 can mean "unreadable". Zero and erased bytes count too, because the point is to tell a file's bytes from whatever another device holds at its place, not to tell one volume from another. Hashing whole files would be too slow for a save, and three sectors catch most overwrites cheaply. The save only asks for marks on non-resident, non-directory files with positive size, and stops at kMaxContentMarks. CNodeData::Write gains the content value, and ExpectedBytes reserves room for it.

For the layout, the save writes a new Volumes frame. It holds the volumes the disk lists, capped at kMaxLaidVolumes, and for each root block the start of the volume its records count from, or -1 for the disk. ReadLaidVolumes must accept older saves without the frame and leave present false. It must throw CSavedScanDamage for a malformed frame. kFrames in ExpectedBytes rises to 6.

On replay, ReplayVolumeCheck gets a contentMarks callback that reads marks through a writer of the given records, and a replayed callback that receives OtherSectors at the end. A record is listed as other sectors only when its type is a real file system and its start and total fit. The end is clamped to LLONG_MAX on overflow. Tests should pin down the following: ContentMark on files under one sector and under three sectors, the zero-avoidance, and an unreadable file returning 0; a replay where one volume is swapped, reporting exactly its sector range; and an old save without the Volumes frame loading with present false.